When a window opens, it can end up partly off the screen. A stored placement is checked against the monitors before it is used. But the window may not take that exact size: its minimum size at the current scale can be larger than the stored size, so its corner lands past the edge. A designed position near the screen's edge, or a designed size larger than the screen, also leaves part of the window, frame included, out of reach. Whatever the stored placement and the scale, the whole window should open on a screen.

Right now `restore()` asks `decidePlacement` with the current screen and the designed geometry. If a normal geometry comes back, it is applied with `setGeometry`, and nothing checks the outcome. `decidePlacement` probably checks the stored rectangle's corners against the monitors. That check runs on the stored numbers, not on what the window really becomes. If the minimum size is bigger than the stored size, Qt grows the window, and its bottom-right corner can cross the edge. When nothing is restored, the designed geometry is kept as it is, even if it hangs off the screen or is bigger than the screen.

I'll hold on to the `ScreenInfo` and the designed rectangle. After applying the stored geometry, I check both corners of the window's real geometry with `isOnMonitor`. If either corner is off a monitor, I fall back to the designed rectangle. That is the same rule the stored placement must pass, now applied to the size the window actually has.

Then, on every path that gets past the restore check, the frame is fitted onto the available geometry of the screen its top-left corner lies on. If that corner is on no screen, I use the window's own screen. The frame margins are frame size minus window size. The window shrinks to the available size minus those margins, never below its minimum and never above its current size. It then moves as little as it takes, clamped so its frame ends inside the available area. A window whose frame already fits is left alone.

One edge case: a minimum larger than the screen still overhangs, which is unavoidable. This probably needs `QGuiApplication` and `QScreen` included here, and `std::min`/`std::max`.

A test should pin down four cases. A stored rectangle that fits stays exact. A stored rectangle whose minimum reaches over the edge falls back to the designed geometry. A designed position near the corner moves so its frame ends at the available corner, with its size kept. An oversized window's frame equals the available geometry.